The application server can now be told to require a key at the start of each session, but the client socket connection cannot supply one, so such a server turns clients away. Clients should be able to give the key, set on the connection or taken from KVX_APPSERVER_KEY.

Today the connection's Open sends only the protocol version and the server name in the opening call. There is nothing on the connection to hold a key, so a client has no way to give one. I will add a plain string member with a getter and a setter. Key() returns the string, and SetKey refuses changes while the connection is open, through CheckClosed, as the server name does. Open then chooses the key: the one set on the connection, or else the KVX_APPSERVER_KEY environment variable. The key goes into the opening call as a third argument only when it is non-empty. A client with no key therefore sends the same opening call as today, so servers that require no key should keep working unchanged. I deliberately keep the property unpublished, because a key should never be streamed into a form resource.

A refused session already surfaces as ESocketConnectionError, so I need no new error path. The tests should start the daemon with a key in its environment and cover three cases. A client with the matching key connects. A client with a wrong key is refused, and one with no key is probably refused too. A client that sets no key on the connection falls back to the environment. One more check is that changing the key while connected is rejected.